Pressing a mode key such as kana should make the panel redraw its LEDs soon, whichever keyboard road is active. Today the IOCS road and the MFP road each decide this on their own, with their own range check and delay value, so they can drift apart. The behaviour should be defined once, and tests should cover both roads.

The MFP road checks the scan code in key_send_to_mfp with a local has_led helper and sets g_panel_refresh_countdown to PANEL_REFRESH_SLICES. The IOCS road repeats the KEY_LED_FIRST..KEY_LED_LAST check in key_set_matrix, writes a literal 2, and includes app/disk_panel.h just for that. Changing the delay or the range in one place would leave the other stale. I will make one public function in the keyboard module, key_led_changed(scan), declared in the keyboard header next to key_init. It holds the inclusive range test and uses PANEL_REFRESH_SLICES. Both roads call it, and the IOCS file can drop its panel include. I choose this over keeping has_led private and copying the constant, because a shared function keeps the range and the delay in one place.

The test sets VK_KANA to the same scan code in g_keymap_key, g_keymap_sca and g_keymap_ext, so the result does not depend on which table a road reads. It runs with g_cfg_key at 1 and at 0, which probably selects the two roads. For each road it tries 0x59, 0x5A, 0x60 and 0x61, which checks both inclusive edges and the codes just outside them. The expectation assumes the LED range is 0x5A..0x60 and the slice count is 2. Since the test now reads g_panel_refresh_countdown directly, it needs the disk panel header.